The package test only checks part of what Debian expects from the installed game. The game binary belongs under usr/games, not usr/bin, because it is a game. The test should also confirm that a changelog ships with the docs. It should check that the shipped binaries, the game program and its separately installed sound module, pass Debian's hardening check. Without these checks, a package that lintian-minded users or Debian reviewers would reject can still pass our test. The file also lacks the SPDX copyright and licence header that the rest of the tests are gaining.

Today the package test unpacks the Debian package into a fresh root. It checks that a fixed set of files exists: usr/bin/zindra, the desktop entry, the metainfo, the man page in section 6, the SoundFont, the copyright file and the scalable icon. It then runs the desktop and AppStream validators. A second test reads the menu entry's Exec line and resolves the bare program name under usr/bin. Nothing looks at how the binaries were built, and nothing asks for a changelog.

The packaging is moving the program to usr/games, where Debian puts games, and it installs a sound module as its own shared object. The test has to follow on both points. I am replacing usr/bin/zindra with usr/games/zindra in the existence list. In the menu-entry test, the program path and its comment now point at usr/games, because that directory is on PATH for games. For the sound module I am using a ZINDRA_SOUND_MODULE macro passed from the build rather than writing the path out. The build system knows where the module lands, and hardcoding a versioned or architecture-specific path here would drift. That macro still needs a look in the test's build definition to be sure it is defined as a path relative to the unpacked root, since I feed it through path().

I am gathering the two binaries in one list. The existence loop checks them and the hardening run receives them, so the list of what is shipped and what is checked cannot diverge. The changelog.gz under usr/share/doc/zindra joins the existence list, since Debian packages are expected to carry one.

For hardening I am running hardening-check on both binaries and expecting exit status 0. On failure I print both stdout and stderr, so a failure names the missing protection. I am passing --nocfprotection on purpose. Debian 12's C library start-up files are not built with control-flow protection, so no program linked there shows it, Debian's own included. Demanding it would make the test fail for reasons we cannot fix. A comment beside the call states this, so nobody removes the flag thinking it was laziness. Other checks such as PIE, stack protector, fortify and RELRO stay enforced.

One edge case is that hardening-check has to be installed where the test runs. run() probably reports a non-zero status when the tool is missing, and the test would then fail rather than skip. That is what I want in CI, but the CI image needs the tool, so the environment setup still needs checking. Another is that the list includes the shared module. hardening-check handles shared objects, though some checks, like PIE, apply differently to them, and I expect it to pass for a properly built module.

I am also adding the SPDX header, matching the other test files. I am extending the opening comment so it says the binaries go through Debian's hardening check. The tests then pin down four things: the binary lives in usr/games, the sound module and changelog ship, the menu entry resolves there, and every shipped binary passes hardening apart from the one protection the platform cannot give.